Today the plugin drops the transport messages in any sequence whose unit is neither zero nor atom:frameTime. Ardour 7 leaves a sequence's unit holding whatever bytes it finds there, and its times are frames. Under Ardour 7 the plugin can therefore lose tempo and position updates. Such sequences should be read as frames. Only a sequence timed in beats should play as empty.

Right now `readsFrom` accepts a buffer only when its type is the mapped sequence URID, its size exceeds the sequence body, and its unit is either 0 or the mapped frameTime URID. Any other unit value makes the reader treat the buffer as empty. Ardour 7 never writes the unit field, so it holds leftover bytes, and the plugin silently skips real position messages. Beats are the only unit the reader truly cannot handle, so it is simpler to reject atom:beatTime and accept everything else. Keeping an allow-list of units would still reject Ardour's unpredictable values.

To make that work, the reader maps atom:beatTime instead of atom:frameTime, and the member changes from `frameTime` to `beatTime` in the header. The comment on `readsFrom` needs updating too. One edge case: if the map is null, beatTime stays 0. A unit of 0 would then be rejected, but `canRead` already fails in that case, because position is also unmapped. In the hostile-host test, the case whose unit is LV2_TIME__beat, which is not a unit at all, now expects messages to be read. Beat-timed sequences, Chunks and Ints should still read as empty.